Channel edits in the main grid (insert, duplicate, move up, move down) can push a channel past the last row the grid shows. That channel then vanishes from the grid and is never sent to the radio by a write. When an edit is refused, the message always names channel 199, whatever the real limit is. These edits should keep every channel inside the shown range and say why when they refuse. Separately, Undo/Redo menu text stays in the language that was active when the step was made. It should follow the current language.

Today `SetCHEdit` handles 'I', 'U', '<' and '>' by copying the live configuration and calling `InsertChannel`, `DuplicateChannel` or `MoveChannel`. Those helpers only check bounds with `IsMemoryChannel` and `kMemoryChannelCount`. Insert renumbers every memory channel at or after the cursor up by one and fails only when the cursor is not a memory channel or the very last memory number is taken. So an insert or a move can shift a channel onto a number beyond the rows the grid displays. The user loses sight of it, and a write leaves it behind. When an insert or duplicate fails, the only message is a fixed string that names channel 199. A move that fails says nothing at all.

I want one shown range to be the limit for all of these edits, and I want it passed into the helpers rather than checked in the form. The helpers already own the renumbering. If I only guarded in `SetCHEdit`, `InsertChannel` would still shift channels past the last shown row whenever it was called from anywhere else. So each helper takes the span. Insert then requires that the cursor is inside the span and that `span.last` is free. It shifts only the numbers from the cursor up to, but not including, `span.last`, so channels outside the span keep their numbers. The multi-row paste plan and `PasteChannels` get the same span, and their "run past" message names the span's last channel instead of the last memory channel. That keeps all the channel-shifting paths consistent.

When an edit is refused, the form should give the real reason. The target number is the cursor row for insert and `number + delta` otherwise. Duplicate counts as a +1 move here, since its delta is 1. If the target falls outside the span, I say that channels stay within the first to last shown rows. If the target is inside but an insert or duplicate finds `span.last` occupied, I say that channel is in use. The number comes from `ChannelRowName(kShownChannels.last)`, not a hardcoded 199. Any other refusal stays silent, as before.

Renumbering also has to handle references more carefully now that channels outside the span stay put. A priority, emergency or option reference should follow only a channel that actually exists in the configuration as it was before the shift. A reference to an empty number stays where it was. I also want to look at whether dropping the `RevalidateChannelRefs` call at the end of renumbering leaves any caller depending on it.

For the language problem, the history stores a plain string picked in the language of the moment. I'll make the step label a function of the language index. A helper builds it from a `BilingualText` plus fill strings. It keeps a reference to the text, which is fine because the texts are namespace-scope constexpr objects, and it takes the fills by value. Its replace loop must move past each inserted fill, so a fill that itself contains "%1" is not expanded again. `ChangeConfiguration`, the history's `Change` and `Record`, and `UndoLabel`/`RedoLabel` then take or receive the language. Every caller has to switch over, including the paste-several step and the read-from-radio step. `UpdateUndoActions` passes the current language.

Tests should cover these cases. Insert fails when the span's last channel is in use and leaves channels beyond the span untouched. Moving the first channel up or the last channel down is refused. Duplicate at the last shown row is refused. A reference to an empty number is not renumbered. Paste reports a plan that does not fit past the span. And the same history step's label reads in English or Chinese depending on the index passed.